When a web panel's browser view sits in the table window, the whole table window is composed as an OpenGL window on an X server, not as the plain window it is without web content. The table should look and behave the same whether or not a panel is showing, with the view painting like the table's other controls. I also want the advertisement panel covered in the table's lifecycle tests, not only in the engine panel tests. Those tests need the same small local page server and event-waiting helper, so these should be shared rather than copied.

The engine panel test file defines its own helpers. WaitForPanel spins short event loops, each quit by a 10 ms single-shot timer, until a condition holds or kLoadLimitMs (20000 ms) runs out. PageServer is a small QTcpServer that serves /page, /console and /reload, answers 404 for anything else, and counts requests per path. They are local to this file. Now the table lifecycle tests also need to drive real web panels: Life gains a constructor over a given platform::WebPanels and a configurable ad URL for the login reply. Copying a page server and a wait loop into a second test file would leave two copies to drift apart.

So I am moving both helpers, unchanged in behaviour, into a support header, support/engine_pages.h, which both test files include. This file then drops its copies, along with kLoadLimitMs and the includes only they needed: QElapsedTimer, QEventLoop, QHash and QTimer. QTcpServer and QTcpSocket stay for now. I still need to check whether anything else here uses them or whether they can go too. A shared header is also the natural place for any other pages that the lifecycle tests want.

The real defect concerns composition. On an X server, a top-level window that holds a widget drawn into a texture is composed through OpenGL. When the engine's view goes into the panel, the table window's surface changes kind, so the table is no longer composed the way a window without web content is. I want the view to paint the way the table's other controls do, so the table window keeps a raster surface. The fix itself lies in how the panel embeds the engine's view and probably needs work in the web panel module. What I can settle here is what the test demands.

The natural place to pin this down is FirstPanelShowsALoadedPageAndHidesOnAnError. At that point the panel has loaded a page and the view has been found by class name, has no context menu and matches the panel's size. So I add a check there that f.windowHandle()->surfaceType() is QSurface::RasterSurface. That needs the QWindow include. Checking on the surface type, and not only that pixels appear, catches the exact regression: a view that renders correctly but still forces OpenGL composition onto the window would pass any check of the rendered page.

There are edge cases to weigh. The assertion only means something once the view really exists inside the window, which is why it comes after the view lookup and the size check, not before the load. Under sanitizers or without a GL context the engine may behave differently. The file already tracks kSanitized and includes QOpenGLContext, so I should confirm this test's existing skip conditions still hold and that the new check does not fail only because a platform has no OpenGL at all. The windowHandle must also be non-null by then, which it should be once the window has been shown to host the panel.

In the other file, the lifecycle tests use the shared page server to serve an ad URL in the login reply. That exercises the panel through the same startup path a real table takes. On the server side, the web documents class now serves several named documents, so --ad pages can be served alongside match info. That is consistent with the lifecycle tests needing a real page address rather than a made-up host.